Setting up a gateway on site is done by hand today. Each sensor is learned row by row, nothing checks whether the sensors actually transmit, and there is no record of the job. Technicians want a commissioning window under Extras. It should work from a site file of sensors and labels, write the sensors, listen for them, and produce a report. The site's labels should then appear in the sensor table and in the history window, so rows can be recognised by name.

MainWindow owns the tool's extra windows as lazily made children: history, scan, traffic. Each has an accessor and an action in menuExtras_, which wirePanels fills. The destructor deletes the windows whose work depends on other members. I add a CommissionWindow the same way. It is a pointer made on first use by commissionWindow(), and actCommission_ sits after the backup menu with a German caption and an English one in applyEnglishCaptions. The destructor deletes it explicitly, because a running commissioning holds clients of the link.

The labels a site file brings are not the commissioning window's alone. The sensor panel and the history window show them too. So SiteLabels is a separate QObject child of MainWindow, made in wirePanels after the panels and handed to sensors_ straight away. historyWindow() also gets it, which means siteLabels_ must exist before any lazy window is built. The member order and comments record this. A test should run the action, load a site file, and check that the labels reach the sensor table tooltips and the history list.